The log reader trusts every well-formed row. A row whose Count repeats, skips ahead, or comes from another log pasted in is still counted, so cycles and failures are made up. Counts written with leading zeros, such as "007", are accepted too. A log that is renamed over by another file of the same size or larger, or whose last row is taken back and written again, is not noticed, and the old figures stay. A first line with no line end, as in a binary file, is not refused either. All of these should be caught, counted as bad lines and reported.

Today `LogReader::Line` hands any row that `Row` parses to the handler. The only bad lines are those that fail to parse, and `badLines` is a bare number with nothing to say where the first one was. `WholeNumber` accepts any run of up to 18 digits, so "007" reads as 7. `ReadAppended` starts again from scratch only when the file's size drops below `offset`. A file replaced by another of equal or greater size is therefore read on from the old offset, and so is a file rewritten within the bytes already read. Those bytes lead to rows from two different files, or a torn row followed by its rewrite.

Each row carries a Count, and Counts should run 1, 2, 3 with no gaps. I keep `lastCount_`, starting at 0, and accept a row only if its count is `lastCount_ + 1`. A row out of place is a bad line, and `outOfSequence` counts it as well. `Row` probably updates `dates_` as it parses, so I save `dates_` before the call and restore it when the row is rejected. Otherwise a pasted row from another day would still move the date tracking. For canonical Counts, `WholeNumber` refuses a leading zero on anything longer than one digit. I put the bad-line bookkeeping in one `Bad()` helper that also records `firstBadLine`, so the notes can point at a line.

To see a file change under the reader, size alone is not enough. I open the file through the shared `OpenPlainFile`, which gives an open handle, a size and a file id. The reader keeps the id (`id_`, `idKnown_`) and the last 256 bytes it read (`tail_`). `ChangedUnder(path)` reports a change in three cases: the file is shorter than `offset`, its id differs, or the bytes just before `offset` no longer match `tail_`. Comparing the tail catches the common rewrite, a torn last row taken back and written anew, without rereading the whole file. `ChangedUnder` returns false when nothing has been read yet. It also returns false when the file cannot be opened, and leaves that failure for `ReadAppended` to report. When a read chunk is 256 bytes or longer, the tail is replaced by its end. Shorter chunks are appended and the result trimmed. The reset through `*this = LogReader{}` clears the tail along with everything else.

The old stat-before-open guard in `ReadAppended` gave the reasons "it does not exist", "it is a folder, not a log" and "it is a named pipe (FIFO), not a log". I move that job into `OpenPlainFile` and append ", not a log" to its "it is a …" reasons. I still need to check that `OpenPlainFile` never blocks on a FIFO. The handle now belongs to `PlainFile`, so I drop the explicit `fclose` and need to confirm it closes the file itself. The run-record and moves readers switch to the same helper. `RunFile::Refresh` asks `ChangedUnder` and then resets the accumulator and cached figures as well, not only the reader. `RunNotes` reports the bad lines, the first one and the out-of-sequence share.

The title check used to be skipped when the pending first line had grown past the limit. Now that case is refused outright. The message states that the first `kMaxLineBytes / 1024` KiB hold no line end, which covers binary files, NUL floods and files whose lines end in CR alone.

Tests should pin down several cases:
- A repeated Count and a skipped Count each count as bad and out of sequence, a Count of "007" counts as bad, and none of them shifts later dates.
- A first row must be Count 1.
- `firstBadLine` is the line number of the first bad line.
- A file renamed over by one of equal size, and a last row rewritten in place, each make `ChangedUnder` true and lead to a fresh read.
- An untouched or merely appended file makes `ChangedUnder` false.
- A long first line with no line end is refused with the KiB message.
- A folder and a FIFO keep their "not a log" reasons.